Dragging the main or playlist window by its skinned title bar ignores the docking rules that background drags follow. The main window doesn't take an attached list window along or snap onto it, and a docked list window doesn't slide along the main window's bottom edge or tear away. Title bar drags should behave exactly like background drags.

Today the docking rules run only inside Tfm_main::FormMouseMove and ListFormMouseMove. Each feeds the pointer position and its own drag anchor into MainWindowMouseMove or ListWindowMouseMove. The list's held-docked state is kept in state_.SkinControlPressed. A title bar press is handled by the skin surface, which never reaches these handlers. So the title bar needs a way to hand its movement to Tfm_main. I plan to have the surface report a delta (pointer in the window's client coordinates minus the press position) and let a registered handler per window apply it. Tfm_main then splits the rules into MoveMainWindow(delta, dragging) and MoveListWindow(delta, heldDocked). These pass the delta with a zero anchor, so both kinds of drag share one path. Separating the rules from the anchors is simpler than faking mouse events into the old handlers.

There are some edge cases. When there is no list window, the main window still has to move by the delta; the old code just returned. The title bar drag can't use SkinControlPressed, so it keeps its own listBarHeldDocked_. That flag is set on the first move from whether the list's top equals the main window's bottom. MoveListWindow returns the updated docked state. Tests should check that both drag kinds give identical results, both while docked and after tearing away.